The hand-over tests cover only the horoscope, small horoscope, time table and compatibility programs. The Four Pillars, Sukuyo and Ziwei programs, which also take the birth-data dialog's record, go unchecked. They should be exercised the same way as the smaller horoscope, so a regression there is caught.

Choosers is a table of TChooser entries. Each entry holds a test name, a window class prefix, the dialog or menu caption used to pick a person, and a OnePerson flag. The Compatibility and HoroscopeSecondPerson entries are false, the others true. The table probably feeds a parameterised test that is crossed with HandOverWays: folder not writable, file read-only, folder in place. Adding a program should then only mean adding a row. Writing separate tests for each new program would repeat what the table already drives.

Each of the three new programs takes one person, so OnePerson is true. I give each the caption its window uses: "出生変更" for TEV64sichu and TEV64syuku, and "出　生", with a full-width space, for TEV64sibi. The captions must match exactly, or the lookup fails. A comment will note that these programs behave like the smaller horoscope. The test should pin down that each program receives the chosen record under every hand-over way. Whether the harness can launch these executables still needs a look.